Frameless simple windows open in the wrong place when the code that opens them does not position them. Qt centres them on the parent after subtracting a window frame they do not have, so they land about 10 px left and 40 px up of true centre. They should appear where every other box of the program appears. A window the caller already placed, or one that is maximized or full screen, must keep its position.

BaseSimpleWindow has no showEvent of its own, so placement falls to QDialog. When nothing moved the dialog, Qt centres it on its parent and subtracts a frame it guesses. For a frameless window that lands it 10 px left and 40 px up of where it belongs. I want to override showEvent, call QDialog::showEvent first, and then centre through the shared DialogPlacement helper so these windows use the same rule as the program's other boxes. I do this in the show handler and not at each call site because every caller would otherwise need to remember it.

I skip spontaneous shows, such as a restore by the window system. I also skip any window with WA_Moved set, since the owner chose that position, and any window that is maximized or full screen. Centring through move() sets WA_Moved, so I clear it afterwards. That way the next show centres the window again, unless the user drags it in between and sets the attribute back. The header needs the override declared. Tests should check that the window opens centred, that an explicit move is respected, and that a window shown again is placed again.